The end-to-end session test does not cover the moon task or the precise solar mode. It walks the route, month-table, daily-events and sun-position tasks, but the moon-and-night-light window, reached as the fifth task on the main form, is never opened, solved or photographed. Switching the main form into the precise mode is never checked to reach the task windows. The test should drive a full-moon night at Moscow through the moon window, check the mode switch and its on-screen mark, and pin the stored moon inputs on disk. Without this, a regression there goes unnoticed.

The session test fetches the task dialogs from the program with `qobject_cast`, one each for `AstroForm2`, `AstroForm3` and `AstroForm4`, and asserts that all three are non-null. It then walks the tasks through `chooseTask` and `t::expectModal`, retypes fields, clicks the solve buttons and takes screenshots with `t::shoot`. At the end it compares the stored input files byte for byte, `osvd4.dat` among them. The moon window, `TAstroForm7` from `windows/moon_window.hpp`, never appears anywhere in this flow. The solar mode is never switched either.

I add the header and cast `program.AstroForm7()` next to the others, so that a null form fails at the same `QVERIFY`. In the session I choose task index 4 and assert that the modal dialog is `f7` itself. Then I fill in year 2024, the first month in `ComboBoxNm`, day 25, latitude 55.45, longitude 37.37 and height 150, and click `Resch`. I check `solved()` and require a non-blank `Moonrise` text. An exact moonrise value would tie the test to the algorithm's rounding, and the screenshot already records the look of it. I also click the left edge of `MonthSwitch`, at x 6 and half its height, to reach the month view and shoot that too. Then `ExitBtn` closes the dialog. I click at a fixed point rather than calling `click()` because the switch probably reacts to where it is pressed. That part still needs a look at the widget.

For the mode, triggering `m->N2` should propagate to the task windows. I assert that both `f4->solarMode()` and `f7->solarMode()` read `SolarMode::Precise`. I then reopen the sun-position task, index 3, and check that `ModeLabel` is visible. I solve with `Button2` and compare `KuSoln` against the padded string `"    86"`, since the field text keeps its leading spaces. Triggering `N2` again must return `f4` to `SolarMode::Design`. That restore matters because the route task that follows, and the later file comparisons, assume the default mode.

Ordering is the main edge case. The moon step sits before the mode step, so the moon window is solved in the default mode, and the route task stays after both. The moon dialog's inputs are stored on exit, so the test can pin `osvd5.dat` exactly. Its contents are the date as `25.01`, the year, the month-related line ` 3`, the coordinates, the height, and the trailing flags and `0.0022` value, all with CRLF endings as in the other files. Other code has to change to make this pass. The program needs an `AstroForm7` accessor, and the moon form needs its public widgets, `solved()`, `solarMode()` and the persistence to `osvd5.dat`. The sun-position form needs a `ModeLabel`, and the main form's `N2` action has to toggle the mode on every task window.

The test should pin down several things: the moon dialog opens as the fifth task, solves and shows a moonrise, and its month view renders. The mode toggle reaches both windows and shows its mark. The precise sun-position result is exactly `    86`. The mode toggles back. The stored moon inputs match byte for byte.